The send cycle is gaining a way to be stopped while it runs. The sender tests' recording status object cannot express a stop request, so no test can ask the cycle to stop partway, for example right after an event is shown, and check what the cycle leaves behind. The fake should default to "no stop" so existing tests behave as before. Separately, the sender test helpers do not follow the project's formatting convention (access specifiers, brace placement, line width, include order). They should be brought in line so later edits produce clean, reviewable diffs.

RecordingStatus implements sender::SendStatus for the cycle tests. It records messages, panel captions, the last send and error texts, shown events and served companies. It also has an onEventShown callback that a test can hook to act while the cycle is between events. What it lacks is any answer to "has a stop been requested?". Once the status interface asks that, probably as a virtual the cycle polls, this fake either fails to build or quietly falls back to a default, and no test can choose the answer.

I will give RecordingStatus a plain public bool, stop, defaulting to false, and an override of stopRequested() const that returns it. A public field matches the style of the fake, which already exposes messages, panel and lastError directly. It also lets a test flip it from inside onEventShown, which is the natural moment to simulate a user pressing stop mid-cycle. A counter or a scripted sequence of answers would be more machinery than the tests need. If a test wants to stop after the n-th event, it can count inside its own callback. The default of false keeps every existing test on its current path.

The rest of this file, and the sibling test files, get a formatting pass. Access specifiers move to a two-space indent, function braces join the signature line, and long concatenations are rewrapped to the wider column limit. The support/appdir.h include drops into its sorted place after the sender headers. I want this in the same sweep so the tree formats consistently, and so future edits to these helpers do not carry unrelated whitespace churn. None of it changes behaviour, but I still check the places where rewrapping could bite.

The delicate spot is invoiceValues. Its text literal is deliberately split into adjacent string literals after "\xf1". A hex escape would otherwise swallow the following "a" and produce the wrong byte. The formatter puts the two halves on separate lines. That is fine as long as they stay separate literals and are never merged. The CONFIGURACION insert with data::quoted(password), the addEvent SQL, and state and errorText are only reflowed. I read their operand order to confirm nothing moved across a "+" or a ternary.

Other test helpers in the project probably implement SendStatus too, and each needs an answer to the stop question. They should default to not stopping, so only the tests that care opt in. The cycle code itself presumably checks the request between events and ends cleanly, restoring the timer and hiding the progress panel. That side needs its own look, but this fake has to support observing it.

A test for the stop path should set stop inside onEventShown on the first shown event. It should then assert that the event in flight ends in a definite state, that later events are still reported as "pending" by state(), and that no row for them reached the destination. It should also check that the timer calls and the panel sequence end the way an ordinary cycle ends, and that the cycle's return value reports the early end. A second run with stop cleared should send the remaining events, showing that stopping loses nothing.